The Transfer Files window's local folder tree comes up without the setup it needs. It is not told which drives and folder kinds to list, whether to read at start, or where to begin. It is also never told the window has finished loading, so the local side can open empty or in the wrong place until the user connects. Closing the window has a second problem: the remote tree and the local tree can still report changes while they are torn down, and those reports reach the window after its own part is already gone. The local tree should open on the user's home folder with the intended drive and display settings, and closing the window should be quiet.

Today CreateMainArea creates LocalDirTree as a bare TDirTree and puts it into Panel18, and nothing else sets it up. The constructor runs CreateControls and then sizes and centres the window, but the tree never gets its Loaded notification. Its read-on-start behaviour, directory and drive types, recycle-bin handling, overlays, drop acceptance and selection visibility all stay at whatever the control defaults to, and no initial directory is set. I'll gather those settings into one ConfigureLocalDirTree method, called right after the tree is created. It sets normal and all directory types and the full drive-type set, turns off fast load, share overlay, drop files and hide-selection, keeps the tree from going below the recycle bin, and starts at plat::TheDrives().HomeFolder(). The controller probably moves the tree to the profile's folder at connect, so home only matters until then. Loaded() has to run after CreateControls, once the tree is parented and configured, so it goes in the constructor.

On teardown, the destructor body runs before the QWidget base deletes the children. The child widgets therefore outlive this part of the window for a moment. RemoteTreeView signals connected to this form, and LocalDirTree's OnChange callback, could fire into a half-destroyed form. In ~TTransferForm I'll disconnect RemoteTreeView from this and clear OnChange, before the TransferForm pointer reset. The same problem exists inside TRemoteTreeView, whose base clears nodes after its own destructor runs, so that class gets its own destructor that disconnects and drops pending work.

Tests should check three things. The local tree shows the home folder right after the form is built. The tree's type and option settings match the configured values. Destroying the form while the trees hold nodes triggers no handler on the form.